Detecting CPU features is currently duplicated across the codebase. The dense distance kernels, the convolution kernels and the SHA-256 code each call the compiler's CPU builtins or issue raw cpuid queries themselves, and the Zen 4 check for split 512-bit operations lives only in the dense kernels. Each call site therefore re-implements feature bits and vendor/family decoding, and it is easy for them to disagree or to forget initialisation. I want every instruction-set choice in the project to come from one shared description of the host CPU, probed once. Kernel selection must behave exactly as it does today.

Right now `isa_available` answers AVX2 with `__builtin_cpu_supports("avx2")`. For AVX512 and AVX512_YMM it needs avx512f, dq, vl and bw all present. `best_isa` calls `__builtin_cpu_init()` inside its static initialiser before checking anything. `long_sum_block_kernel` uses a local `splits_512bit_ops` helper, which reads cpuid leaf 0 to recognise "AuthenticAMD" and leaf 1 to decode the family. If it finds family 0x19, the kernel drops to the AVX512_YMM variant. The other files have their own copies of the same pattern: conv has an avx2 lambda, and sha256 has `cpuHasShaNi`.

The shared module in core/cpu now has `kelvo::cpu::host()`. It returns a static `HostCpu` that is probed once. The probe calls `__builtin_cpu_init`, reads the same builtin flags and the leaf 1 and leaf 7 bits, and computes `splits_512bit_ops` using the same vendor and family test as before. In this file I switch `isa_available` to `host().avx2` and `host().avx512()`. I drop the init call in `best_isa`, since the probe already does it. I delete the local cpuid helper and read `host().splits_512bit_ops` instead, and I remove the `<cpuid.h>` include. I keep the Zen 4 rationale as a comment, worded generically. `avx512()` in the header should combine exactly f, dq, vl and bw; if it checks a different set, AVX512 dispatch would change, so I still need to verify that.

One edge case is ordering: `host()` is a function-local static, so it can be called safely even during static initialisation. That matters for sha256's `kHasShaNi`, which is a global. On non-x86 builds the probe returns a default `HostCpu`, so everything falls back to BASE. I assume the struct's fields default to false, but I should check the header. I also need the header declarations to match, and the comment in the simd folder should point readers to `host()`.

For tests, I want to pin down several things. `isa_available(BASE)` must stay true. The AVX2 and AVX512 answers must equal the raw builtins on the test machine. `long_sum_block_kernel` must pick AVX512_YMM only when the best ISA is AVX512 and the CPU is an AMD family 0x19 part. Finally, the numeric output of the kernels must be unchanged.